When a script restarts the simulated host, the transcript shows nothing where one host process ends and the next begins. Readers and tests cannot tell which log lines came from which process. The transcript should mark that boundary once, in both the readable and the JSON-lines form.

HostRun::restart collects the loaded add-in names, unloads everything, drains pending opens, flushes stdout and then starts a new host process with the same control and root arguments. It records no event at any point in that sequence, so the old process's "addin … stop" output runs straight into the new process's startup logs. I'll record a bare transcript event of type "restart" right after drainOpens and before the flush. Recording it there puts it after everything the old process emits and before anything the new one does. It needs no fields. Its JSON form is then simply the event key, and FormatReadable needs one branch that returns a fixed phrase, "restart: a new host process", rather than falling through to the generic key=value rendering.

The help text that lists event names must also gain "restart". For tests, the formatting table should pin both renderings of the field-less event. The restart test in HostsimTest should pin four things: the marker line exists and reads exactly that phrase, it falls after the SimProbe stop line, it comes before the new process's "run" log, and it appears only once.